The flare test that checks sprites and the flare scene are made again after a script frees them judges "made again" by comparing record addresses. A freed record's memory may be handed straight back to the record that replaces it, so the test can fail even when the engine behaves correctly. It should instead check that the replacement really is a different record, however the allocator behaves. Test files across the suite also put a gtest assertion under an unbraced if, sometimes with an else, and these should read and build cleanly.

In SpritesAScriptFreedAreMadeAgainAndNeverWrittenInto, the test saves the raw pointers of the two flare sprites and of the lens flare scene. After the script free it checks, for the scene cases, that gEngine3D->lensFlareScene differs from the saved pointer; after UpdateLensFlares it checks EXPECT_NE(node_->sprites[0].Get(), first), and for the scene cases it checks that sprites[1] differs from the saved pointer. That checks an address, not the record. If the allocator gives the freed block to the new record, which it is free to do, the pointers match and the test fails on correct code. Comparing pointers is the wrong test of "a new record took its place".

Each record carries a handle, and a record made again gets a new one. I want to read the handles of first, second and flareScene right away, while those records are still alive, and later compare them with the handle of whatever each reference now points to. A small lambda, handleOf, returns the handle, or 0 when the reference is empty, so an empty slot also counts as "not the old record". That is probably fine as long as no live record has handle 0, and the handle lookups elsewhere suggest it doesn't, but that still needs a look. The non-scene case, where sprites[1] must stay the very same record, keeps its pointer equality: there the record was never freed, so the address is a fair test. I am not switching to RecordRef staleness checks for these comparisons, because they don't say what took the slot afterwards.

The second thing is style that matters to the compiler. EXPECT_* and ASSERT_* expand into if/else code, so an unbraced `if (scene) EXPECT_NE(...); else EXPECT_EQ(...);` is exactly the dangling-else form that compilers probably warn about, and a one-line `if (x) EXPECT_...` invites the same trouble. I brace every such if in this file, including the loops that check sprite.Get()->scene, and do the same across the other test files: cut commands, object update, loaded cut story, media stream, state commands, HUD frame, sector pass, cut update, cut files and sound core. The cut command tests also get explicit `{}` initialisers on RecordRef locals that are declared before they are assigned.

What the test must pin down stays the same: a sprite whose free is queued is not placed, since its world.x is unchanged; a freed sprite or scene is replaced by a different record; after two more frames there are exactly two sprites, each in the current flare scene. Only the way "different" is checked changes, so the check no longer depends on where the allocator puts the new record.